The convert pass carries its own copy of two small pieces of logic. One decides whether a record passes the MS-level and scan filters. The other reports progress to the caller every 64 scans and once more at the end. Other output passes need exactly the same behaviour, so each would end up with its own copy, and the copies could drift apart. Both pieces should be defined once, alongside the convert options and the progress callback, and convert_run should behave exactly as it does today.

Today convert_run tests options.levels.accepts(record.ms_level) and options.scans.accepts(scan_id, retention_time_sec) inline in its take stage. It also keeps a last_report counter: in the write stage it calls progress(record.index + 1, total) once record.index + 1 - last_report reaches 64, and after finish_filter it calls progress(read, total) if a callback is set. These are the "what to write" choice and the reporting cadence that any pass over a run needs. Copying them into each pass would let the 64-scan threshold or the filter order quietly diverge.

I'll put the filter test on ConvertOptions as a const noexcept wants(record), since it depends only on the options. The counter and callback go into a small ProgressTicker in the same header as ProgressFn. It holds a pointer to the callback rather than a copy, so an empty std::function is still checked on every call, and the cost stays what it is now. The callback has to outlive the ticker, which holds because both are local to the pass. Behaviour must not change: the short-circuit order of the level and scan checks, the >= 64 comparison on index + 1, and the final report of read rather than produced. A test should record the callback's arguments on a run of a few hundred scans and check that they match the current sequence, including no calls when progress is empty. Other passes probably want to switch to these helpers too, which still needs a look.